The Kickoff, Kick and Shoot skills each decode their foot parameter with an identical copy of the same cast, error logging and left/right setup. That repeated logic should live in one place, so foot selection and its error message stay consistent and are easier to maintain.

Today Kickoff::SetParam casts the boost::any to an int. If the cast fails, it logs "ERROR:  (Kickoff) bad_any_cast!" and returns. Otherwise a negative value selects PART_LFOOT with mirroring on, a negated KICK_LEAN_ANGLE and an lrFactor of -1. Kick and Shoot repeat this block almost word for word, changing only the skill name in the message and, in Shoot, the name of the int pointer. I'll move it into a protected Action helper. It takes the skill name and the lean angle, and it writes the foot, lean and side sign through references, because those members live in the subclasses while mUseMirror is an Action member. It returns the int pointer, or nullptr on failure. Each caller keeps its own null check and its own phase reset, since those differ per skill.

On failure nothing is assigned, which matches the early return today. The error text has to stay byte-identical, with the two spaces after "ERROR:". Once the logserver include moves to the Action file, the three skill files no longer need it. Tests should check that -1 picks the left foot with negated lean and mirroring, that 0 and positive values pick the right foot, and that a non-int parameter logs the message and leaves the state unchanged.